The picture and dial tests have grown repetitive. A helper has a single caller. Two tests check the same property of two dials. Some assertions repeat what a nearby, stricter assertion already checks. Long runs of near-identical QVERIFY lines differ only in a coordinate or an angle. I want these tests to read more compactly and say what they check in one place, with the same coverage of the pictures and dials. Failure messages should still name the pixel or angle that failed. Shorter tests are easier to review and keep correct as the artwork changes.

The file checks rendered program bitmaps pixel by pixel. `pointAt` turns an angle and radius around a pivot into a pixel, and `pixelAt` is its only caller. I'll fold the computation into `pixelAt` and merge the two comments, so one function documents the coordinate convention: counter-clockwise from +x, y up, floor to the pixel, transparent outside the image. Behaviour doesn't change.

In the picture test, `QVERIFY(!pictureResourcePath(id).isEmpty())` sits right before the path goes into a `QSvgRenderer`. The comparison that follows probably fails anyway if the path is empty or wrong, so the separate check adds little. I'll drop it, though I should confirm that the later assertions really catch an invalid renderer.

The minus/plus bitmaps (17 and 18) have three hand-written loops: the middle bar white on both, the upright stroke blue on minus and white on plus, and the square blue on minus and red on plus. I'll turn these into a table of point lists, each paired with a predicate for minus and one for plus. I'll use a `std::tuple` with structured bindings, which needs `<tuple>`. Spelling the bar out as `{3,5}` to `{7,5}` keeps the exact points the loop covered. The message becomes "x,y" for every point. That is more informative than the old single-number messages. It is passed as a QByteArray, which should convert to `const char *` for QVERIFY2 unless the build forbids that cast, so I should check the build flags.

Two tests check that a dial is white wherever its needle sweeps and dark at the hub: `faceLeavesTheNeedleSweepWhite` for bitmap 11 and `comparatorFrameLeavesTheNeedleSweepWhite` for bitmap 12. I'll merge them into `dialsLeaveTheNeedleSweepWhite`. Each dial keeps its own pivot and sector bounds: 24–156° and radii 24–103 for the face, and 45–135° and 14–72 for the frame. The hub pixels stay at (99,132) and (100,99). The label-strip rectangle and the non-white band below the analog hub stay as they are. I'm choosing a merge over a data-driven test because the face has extra checks the frame doesn't share.

In the scale test, the zero and full-scale marks are checked twice. One check uses a 3° window in the major band. The other uses a 1° window spanning from the tick band to the end of the major band. The narrower check already places the mark. The tick checks further down in the test establish that these marks are the long ones. So I'll keep only the narrow pair and say so in the comment. The `blueZero`/`redEnd` locals are used once each, so I'll put them straight into the `QCOMPARE`s.

In the comparator zones test, I'll put the six single-angle colour probes at radius 60 into one table of angle and predicate. Those are blue at 112, green at 108 and 72, red at 68, and the stops at 128.5 (blue) and 51.5 (red). Each probe reports its angle on failure, which the bare `QVERIFY`s didn't. The dark border checks at 109.5–110.5 and 69.5–70.5 stay, as does the check that 85–95 has none. So does the loop confirming no zone colour at 135, 45, 140 and 40. The other test files get the same kind of tidy-up, so this file should follow suit. What must hold afterwards is that every colour, point, angle and bound asserted before is still asserted, apart from the redundant ones named above.